The AVX2 speaker listen routine stores its four drum-path samples into `heard` starting at index 6. `_mm256_store_pd` needs a 32-byte aligned address, and an offset of six doubles from an aligned base is not 32-byte aligned, so the store can fault or misbehave. Drum paths need to land at an aligned spot, and the left and right mic sums must still combine the right paths.

Right now `speaker_listen_avx2` writes the four drum-path results with `_mm256_store_pd(heard + 6, …)`. That intrinsic requires 32-byte alignment. Assuming `heard` itself is 32-byte aligned, `heard + 6` sits 48 bytes in, which is off by 16. Horn paths fill 0..5, so drums can't start at 4. The next aligned slot after 5 is 8, so I'll store drums at 8..11 and leave 6 and 7 unused. I could switch to `_mm256_storeu_pd` instead, but keeping an aligned store at an aligned offset keeps the layout explicit and avoids an unaligned access in the hot loop.

The mic sums have to follow the move. Left uses drums 6 and 7, now at `heard[8]` and `heard[9]`. Right uses drums 8 and 9, now at `heard[10]` and `heard[11]`. Horn indices stay the same. I still need to check where `heard` is declared, because it has to be 32-byte aligned and hold at least 12 doubles; if it currently holds 10, this store would overrun it. I'll add a short comment on the layout. A test should compare left and right output against the scalar path for a few lanes and both wall states. Running it under a sanitizer or an alignment check would catch a bad store.